The saving code still reaches straight into the Qt widget behind the window: it posts the link-check follow-up through Qt's queued invoke and builds its transfer guard from the raw widget. We want saving to use only the window services, so the same handler builds and behaves alike on every system's window, not just the Qt one.

Right now SavingScope's destructor clears linkCheckWaiting and queues OnLinkChanged with QMetaObject::invokeMethod on context_.window.Window(), using Qt::QueuedConnection. SaveUrlToCurrentDirectory constructs WindowTransferGuard from that same QWidget. The window services are becoming an abstract interface with a Qt implementation and a win32 one, and Window() no longer exists. So both uses need a replacement that goes through the interface. The update-check handler has the same guard call and gets the same fix.

For the queued call I'll use PostToWindowThread. It runs the call on the window's thread once that thread handles events, after every call posted before it, and drops the call if the services go away first. That keeps the old guarantee that the queued call dies with its owner. The lambda captures the context by reference. That is fine because the window owns both the context and the services, and I'll update the comment to say so.

The guard now takes the WindowServices itself and holds input through HoldInput.

A test should pin down three things. First, OnLinkChanged runs only after the scope ends, on the window thread. Second, it doesn't run if the services are destroyed before events are handled. Third, Escape during a save still cancels the transfer.